Photos whose EXIF orientation tag turns or mirrors them already draw upright in the similar-images grid and list. There is no check that the magnifier preview, the enlarged image shown when the pointer rests on a thumbnail's loupe, also shows them upright. A phone portrait taken in any of the seven non-default orientations should appear upright and taller than wide in that preview, the same as in the cells. Without this coverage, a sideways or mirrored preview could slip through unnoticed. The existing orientation test should be extended so the preview is verified for every orientation.

The test EveryOrientationDrawsUprightInTheGridAndTheList creates one portrait photo for each of the seven orientation tags. It then checks three things: the engine's thumbnail, the grid and list cell thumbnails, and the reported pixel size all read as upright 3:4 portrait. The magnifier preview decodes the full image on its own path. That path could handle orientation differently from the thumbnail loader, so the preview needs its own check in the same test.

To get the preview to appear, I have to act like a user hovering. I'll take the ScanImagesCollectionViewController from screen->imageResultViewCtr()->scanImagesViewCtr(), its ImageGridView and its DupImagePreview. I'll send synthetic MouseMove events to the view's viewport, one over the thumbnail and then one on the loupe centre. I get the loupe position from ScanImagesCollectionItem::thumbnailRect and loupeRect, based on the cell's visualRect, and I call scrollTo first so the cell is on screen. Sending the events directly with QCoreApplication::sendEvent avoids real cursor movement, which is flaky in headless runs. Moving over the thumbnail first probably matters, because hover tracking may need to enter the cell before the loupe counts as hovered.

Each row needs a clean handoff to the next. After checking a row I move the pointer to (1,1) to dismiss the preview. The wait condition needs the preview view to be visible with a non-null image, and the image's cacheKey must differ from the previous row's. Without that last check, the test could read the preview still showing the last photo and pass falsely. The wait goes through waitUntil, since the preview probably loads asynchronously. A SCOPED_TRACE with the image name tells me which orientation failed.

The preview may use an injectable decoder. Earlier tests could leave a fake decoder installed, so I'll call DupImagePreview::setDecoderForTesting(nullptr) at the start to make sure the real decoding path runs. That depends on nullptr meaning "use the default decoder", which I should confirm. I'll also check that similar::thumbnailPoint exists in the test helpers with a (grid, row) signature. The includes for the preview, grid view, collection item, controller, models, QCoreApplication and QMouseEvent need adding. I'll update the comment above the test to mention the magnifier.

For each orientation, the test should pin down that the preview image has portrait 3:4 dimensions and passes turned::showsUpright. This uses the same criteria as the cell thumbnails, so a transposed or mirrored decode in the preview path fails for the specific tag that triggers it.